The board's layout and drawn state live in global state, including the board unit and the clockwise flag. Tests therefore have to reset that state by hand between runs, and the pip band code depends on globals. The board layout and display should belong to each window, so that code which needs them is handed them explicitly. The pip band tests have to keep passing against a window's own board.

Right now the pip band functions take no arguments. PipBandRect() and DrawPipBand() work out the band position from global geometry and draw onto the one global board. That is why test fixtures like this one, and other fixtures that call SetClockwise(false) in TearDown, depend on hidden state. The window is about to own a BoardGeometry and a BoardDisplay, exposed through wnd->Geometry() and wnd->Display(). Because of that, the pip band header's signatures change: PipBandRect takes the geometry, and DrawPipBand and FollowPipCounts take the display. I prefer passing these in over letting the pip code reach into some window singleton. Passing them in keeps the helpers testable and makes the dependency visible.

In this test file, Band() now computes the rectangle from wnd->Geometry(). Every direct DrawPipBand call passes wnd->Display(). The assertions stay as they are. Drawing afresh must still reproduce the shown band. With showPips at 0 the band must stay blank, including after a new Start. The tests should still cover both cases: the band redrawn as it currently is, and the band left bare when the option is off.